Looking up a file in an opened pak archive walks the folder tree one path piece at a time on every call, which gets slow when a game or tool asks for many entries. I want entry lookup to be quicker while returning exactly the same answers as now. That includes every tricky case: a folder read later replacing an earlier one of the same name, folders with empty names, trailing or doubled slashes, ".." that climbs to a parent, and names that merely contain "..". Callers rely on those results, so none of them may change.

Right now FindArchiveEntry calls FindArchiveFolder. That normalises the path and steps through each '/'-separated piece from mRoot, following parents on "..". It then looks up the last piece in the folder's mFiles. My plan is to build a flat map from full normalised path to entry, once, after ReadHeader and ReadFolder both succeed in OpenArchive. I fill it by recursing through the finished tree with a prefix that grows by name plus "/".

I build it from the finished tree and not while reading, because a later folder "a" replaces the earlier one. Indexing as I read would leave "a/gone.png" findable. The map cannot cheaply reproduce what ".." means, so any normalised path that contains ".." still takes the walk. That also catches names like "v..w" that only hold the characters. The walk gives the same answer for them, so that is harmless. To avoid normalising twice, I split the walking part of FindArchiveFolder into a helper that takes an already normalised string. FindArchiveFolder keeps its behaviour. The map holds raw pointers into the tree, which is fine while the tree is not changed after opening. I still need to check whether reopening an archive clears the old map.

The test should pin the direct lookups and the walked ones to the tree as it ends up. It should cover: the replaced file is gone and the kept one is found; case and backslashes fold; ".." climbs one and two levels; a folder path or trailing slash finds nothing; and a folder with an empty name is reached by "/z" but not by "z" or "//z". It should also cover "v..w" found both directly and via "a/../", and a root file not found under a child's name or with a trailing slash.